When a model file's grid line holds a bad cell count, such as a fractional value like 1.5, the reader fails with a bare "Invalid grid". Other faults already name the file and the line. This one should do the same, so users can find the bad line.

In ResistivityModel::read, line 2 of the file holds the grid counts. It is parsed with parsing::numbers, and that call already gets parsing::location(path, 2), so a token that is not a number already reports its place, e.g. "Invalid number: 1q (m.m2d, line 2)". The validCount check comes after parsing. It rejects counts that are not exactly two values, that are not greater than 0, that are not below countLimit, or that are not whole numbers. When it fails, it throws a plain EngineError("Invalid grid") with no location. That is the gap.

I'll build the message from the same parsing::location(path, 2) string, so its format matches the other errors in the file. I won't write a separate format for this one error. The condition itself stays the same. The test in FaultsNameTheFileAndTheLine should use a grid line of "2 1.5". That passes number parsing but fails the whole-number check, and the test should expect exactly "Invalid grid (m.m2d, line 2)".